Formatting is inconsistent across the sources. Line wrapping varies: some long calls stay on one line while shorter signatures are split. Trailing comments, including namespace-closing ones, are spaced differently from file to file. We want one uniform style everywhere, so reviews and diffs show real changes rather than layout noise.

In this test file, the call that computes `n` in `render` (the `std::min` over `buffer_samples[i % buffer_samples.size()]` and `samples - done`) runs past the line width the other files keep to. The anonymous namespace closes with a two-space trailing comment. Elsewhere, other files already use three spaces before trailing comments, and one even uses a single space. Other files wrap signatures far short of the limit. No one rule is being followed. I'll apply a single formatter pass over the whole project rather than hand-editing this file. That gives a wider but fixed column limit, three spaces before trailing comments, breaks after `=` before long initialisers, and short case bodies kept on one line.

The pass must be layout only. `render` still fills `out` in chunks the same way and returns it, and no tokens move. To check, the build and the existing tests should pass unchanged, and a second formatter run should leave every file untouched, so the style holds.